The command-line tests still spell out the game list the old way. They include the flat store header and take names from a fixed-size name array and a constant count. The rest of the shell now gets each game's name and the number of games from the game catalogue, under the new include layout. These tests should follow the same single source, so they keep compiling and still check every game the catalogue lists.

Today this test file includes "gamedata.h" and builds each name by indexing GameNames with a size_t cast. It loops up to the constant GameCount, both in the help-output check and in the loop that opens every game window with a deal. The command-line parser, the launcher and the stats dialog are moving to the catalogue. They call GameInfo(game).Name() and GameCount() as a function, and the headers now sit under shell/ and store/. If this file keeps the old names, it either stops compiling or checks against a list the program no longer uses for its own help text. I am keeping the small Name(int) helper so the test bodies stay the same, and only changing what it calls. Each loop bound becomes GameCount(). The include becomes "shell/catalogue.h", plus "store/gamedata.h", which I keep because the tests probably still use the store for StoreFile and similar.

The tests should keep pinning down what they do now. Help output must list every index next to its name in the "%1  %2" form. Each game, given by number or by its lowercased name, must open a window whose caption carries the deal. Because the bound now comes from the catalogue, a game added later is covered without touching these tests. The parser's error text now builds its example name and upper index from the catalogue too. These tests don't check that wording, so they need no change for it.